Long reports are slow because every row's amount re-reads the object's number format from scratch. Reports should be able to read a format once and reuse it for every row, with output identical to the existing number formatter. The decimal separator in force when the amount is written must still apply, since the preview can switch it between rows.

Right now the formatter builds a `NumberPattern` from the format string on every call; its own comment says "read once per call". Row evaluation also passes `text.format` for each cell, so a list of thousands of amounts parses the same pattern thousands of times. `shortest_decimal` adds to the cost by building `std::string`s and calling `std::stoi` per value. My plan is to make the parsed pattern a public `NumberFormat` value. `CompiledObject` will hold one, built next to `compile_text`, and evaluation will take it instead of the raw string. The other approach would be caching patterns by string inside the formatter. I'm not choosing that because it means a lookup per call and shared state.

The trap is the decimal separator. The preview can call `set_decimal_separator` after compilation, so `NumberFormat` must not capture it at construction. It has to read it each time it formats. The test constructs a format under ',' and formats under '.', then switches back and checks the same amount again, because a list repeats its amounts. It also checks that results match `format_number` for DBL_MAX, small negatives that round toward zero, and 0.0. It pins -0.0 to "0,00 Kč" with no sign. Finally, it checks that a default-constructed format is empty and formats -1234.5 as "-1234,5".